The main window exposes too much to its tests. Every button, the auto-search checkbox, the event handlers, the channel's port number and open state, and the modified flag are reachable as public members. Tests press buttons by calling members and read state straight from fields. That ties the tests to the window's internals and blocks tidying the class. The wanted outcome is that the tests drive the window the way a user does: they find controls by object name, click them, and read state only through small read-only accessors. The tests should still check the same behaviour.

At present the port tests reach into TMainForm directly. They call form.bGetParams->click(), form.bRS232->click() and form.cbAuto->click(). They read form.Channel()->PortNumber as a field. One test even loops over a brace list of the same QPushButton* twice just to click it twice. In the header, the handlers such as bGetParamsClick and bRS232Click are public "so that tests can run them". The widgets are probably public too. I want the handlers private and named for their task: ReadFromMk, ChoosePort, AutoSearchClicked and so on. The object names keep the classic window's spelling. Once that happens, the tests can no longer touch the members.

I could add a public getter per button, but that only moves the coupling somewhere else. The object names already exist and another test already checks them with findChild. So the fixture should offer a Click(name) helper and a Find/Find<T>(name) lookup, and the tests should press buttons through those. That is also closer to what a user does. The doubled-pointer loop becomes a plain counted loop of two clicks. On the channel side, PortNumber and IsOpen become accessor calls. Modified and AutoSearch give way to IsModified(), or to the checkbox's own isChecked state.

Other things have to change with this. The fixture needs the helpers. The other port, startup and ini tests need the same rewrites. The header drops the QGroupBox forward declaration. Channel() and Device() stay public for reading. Busy() is still checked at the end of the no-port test. The assertions themselves must not move. The no-free-port message still appears on every click before auto is switched on. "Не вижу МК." still appears after auto is switched on. A port that will not open is still named as COM3 on both clicks, with no reads and no progress window. After a manual choice of COM1, a read succeeds once.